On the ThumbNails tab the Save button does nothing, so a user cannot copy a listed photo to another folder. Saving there should write the full photo behind the selected thumbnail, never the small preview. Pictures received or taken by the camera also need a way into the thumbnail list under their bare file name.

Today SaveBtnClick returns at once unless the active tab is MainTab::Edit and Image1 holds a picture, so pressing Save with a thumbnail selected is silently ignored. I'll route the ThumbNails tab to its own save path before that check. The tempting shortcut is to save the image the list row already carries as its decoration, but the list only holds small pictures, and that would write a thumbnail where the user expects the photo. So when the row's key names a real file I reload it with imaging::loadPicture. Only when it doesn't (a camera or received picture stored under a bare name) do I fall back to the decoration image. With no current index I return. If the picture is null or saving fails, I warn with the error, or a generic message when none is given. The dialog caption becomes "Save Photo in ThumbNail to Folder", proposing the key as the name.

I also need a public entry point that adds a ready-made QImage under QFileInfo(name).fileName() and bumps TOTLTHMBDSP, plus its declaration in the class. The test should save a 400×300 photo, check the caption and that the written file keeps 400×300, then add a camera picture and check it becomes row 1 under its bare name. The output folder probably has to exist beforehand.